When a converted file has a vendor subclass whose method overrides a vendor method but has no @Override, the method name silently keeps its text. Nothing flags it, even when a rule renames that vendor method. The tool should list such names among the converted places to check, the same way it lists names on receivers of unknown type. Otherwise a missed override can pass unnoticed.

Today a declared method name resolves to the vendor's qualified name only when several things hold: the class has a super type, no foreign interfaces, an @Override annotation, and a name outside the Object methods. Every other declaration is marked kKindDeclared and leaves nothing behind. The only flag on a Leaf for names left as written is the boolean `untyped`, which is set for member and method names after receivers of unknown type. `untypedRuleNames` then filters those leaves by `leaf.kind`. The case with no annotation but a matching vendor member is therefore invisible.

I plan to look up the overridden member whether or not @Override is present. The name still only resolves when the annotation is there. Without it, the name stays kKindDeclared but is marked unresolved as a method, and only when the owner falls under the rules. Marking it kKindMethod would make `leaf.kind` misleading, and a bool can't say which name set to check. So I'll replace the bool with an int `unresolved` field holding kKindMember or kKindMethod (0 otherwise), and filter on that. The function becomes `unresolvedRuleNames`, with the Runner call updated and the summary heading reworded, which also changes the command-line test text. The corpus test should pin down that a case flagged "check" appears before the failed list and that other cases don't.